The window cannot yet paint a selection for the effects that need one. Rain and the other mask-driven effects only run when the host hands over a selection; opened without one, the user sees a message and has no way to make a selection in the window. The tool row appears only for the trunk effects. The user should be able to pick a brush, set its size, and paint on the preview. The stroke should land in the effect's selection exactly where it was drawn, show as an overlay, and then let the effect run and commit.

Today the tool row in PluginUI is built only when the filter is a TrunkToolFilter. The tool buttons route to selectLineTool and the size spin box to setEraserSize. For any other filter the row is hidden and those signals do nothing. A MaskToolFilter such as Rain therefore depends entirely on the selection in the WindowSession. If the host sends none, IsMaskEmpty stays true, runFilter shows a message and commitState stays 0. The user has no way forward.

I want to keep the trunk path unchanged and add a branch for MaskToolFilter. For mask filters, updateTools should list the painting tools. The button group should fall through to SelectTool, and the size spin box should fall through to setPenSize. The view already forwards pointer events through OnViewPointer. The filter should then paint into its Mask plane and emit maskPainted, and the window should redraw a mask overlay on that signal and also when the effect changes. I prefer this to a separate selection editor. It reuses the same view, event routing and tool row the trunk effects use, and the mask plane stays the single store the run reads. Painting may be processed asynchronously, so anything reading the mask must wait until isProcessing is false.

For the test, WindowFixture needs a way to open without a selection. A withSelection flag that skips maskChannel in session() is enough, and existing tests keep the full mask by default. The new test checks several things in order. First, the mask starts empty, and running gives a message with commitState 0. Then it paints a horizontal stroke with pen size 20 along y=20 from x=10 to 90, through view->toView so it uses image coordinates. It waits for maskPainted and for processing to finish. The stroke must lie where it was drawn: the pixel at (50,20) exceeds 128 and the pixel at (50,80) is 0. This catches coordinate-mapping errors between view and image. Finally, a run after clearing the messages must produce no message and reach commitState 1.

Beyond this fixture, the scripted session should paint a stroke too. It can write the resulting mask to a PNG via an environment variable so the end-to-end test can check that the painted selection differs from the host's sky.png. The batch comparison uses that same selection. The label on the size control should probably change between "Eraser size" and a pen label depending on the filter.